Writing a value into every row of a table through writeEachRow is slow when a view is bound to that table, because the view redraws after each edit and post. The view should redraw once when the run ends. Its updates must also come back if a row fails partway through.

Right now writeEachRow goes through the table from first to eof. For each row it does edit, write, post, and it cancels a pending edit before rethrowing on error. After each post it switches the filter back on if the view was filtered. Every post and every next is a change the bound controls redraw for, so a large table means one redraw per row. The fix is to call disableControls before the loop and enableControls after it. If enableControls only ran after a normal end, an exception would leave the view frozen. So I catch, re-enable and rethrow.

In copyData2 the scope-guard class is being replaced with explicit enable calls on the catch and normal paths. I'm following that same style here rather than adding another guard type. The inner catch still has to cancel the edit first, and the outer one re-enables after that. A test should check that after a write that throws, controls are enabled again, and that the filter restore and the per-row results are unchanged.